When saving a converted listing, a name typed without an extension is saved exactly as typed. The file gets no ".rtf", ".html" or ".txt" even though a type was picked. Like the Windows common dialog, such a name should get the chosen type's extension. A name that only contains a dot, such as "Dr. Who - calculations", ".profile" or "archive.backup", should not count as already having an extension.

Today the Qt save dialog gets one fixed default suffix from `defaultExtension`, whatever filter the user switches to. The listing conversion then picks the output format by testing the path's extension with `strcasecmp`. So a bare name gets no extension, and the type the user picked is partly ignored. Qt's own suffix handling also probably treats any dot in the name as an extension, so I cannot rely on it alone. I want small, platform-free helpers in this file that I can unit test. `nameExtension` takes the text after the last dot of the final path component, only when that text is 1 to 5 letters or digits and the dot is not the name's first character. `filterExtension` reads the 1-based filter's pattern and accepts only "*.ext" whose extension passes that same rule, so "*.*" and "z*.kvt" give nothing. `pathWithExtension` appends the extension only when the name has none.

Elsewhere, the Qt dialog must reset its suffix on `filterSelected`. `convertListingTo` must apply the extension itself and ask about replacing when the name actually changes, because the dialog's prompt saw a different name. The format should then follow the filter index. Tests should pin out-of-range indices, "*.*", "notes." becoming "notes..rtf", "x.JPEG" kept as is, and an empty extension leaving the path unchanged.